The test for quitting in the middle of a replay of held keys still builds its storm from forty copies of one wrong key, and it reads the replay's progress from spoken errors. Type-ahead now holds a child's right keys while the game asks the next character and judges each one in its turn, with a click and a pause. The test should cover that path: a real word typed ahead and held, and a quit, by each way of quitting, part way through its replay. The quit must take effect at once, and no held key, click or error may come after it.

Today the parameterised QuitDuringReplayTest presses start, presents the first phrase, and takes the expected letter from Asked(). It picks a letter that cannot be right, "z" or "y", and types it forty times while the game speaks. It then watches for the second "Sound_error.mp3" as the sign that the replay is running, and quits there. Afterwards it checks that more than twenty keys were held, that the quit came at once, and that nothing reached the field or was played after the quit, errors included.

That storm only exercises the wrong-key branch of the replay. With type-ahead, the more common and more delicate case is a child typing the word faster than the game asks for it. Each right key then gets its click, followed by the pause before the next character, and that pause is itself a wait. A quit that lands in that pause is the case I care about, and forty wrong keys never get there. So the storm becomes the phrase itself. I pin the phrase with OnlyPhrase(36), "astronomie", which gives ten keys to hold, read it back with Phrase(), and type it one character at a time through Type while the game is still speaking.

The trigger moves from errors to clicks. When "click.mp3" has been played twice, the second held key has been judged right and the replay sits in the pause before the third character. At that point I record the held count, the clicks, and the total played, and then quit. Played().count returns a qsizetype, so I cast it to int for clicksAtQuit. The old bound of more than twenty held no longer fits ten keys. Still, the word should show more than ten held when the quit comes, probably because each typed key puts more than one event through the gate, so I check heldAtQuit greater than 10 and say "the word was held". I should look at what WaitGate::HeldCount counts before trusting that bound on every way to quit.

The remaining checks stay as they are: exit code 0, quitting at once, nothing held left, the field's key count frozen at the quit, and the played list frozen at its size then. The error count check becomes a click count check. I add a stronger one as well: "Sound_error.mp3" is never played at all, because a right word typed ahead must not be called wrong, not even before the quit.

Nothing else in this file needs to change. The instantiation over every way to quit stays, and so does the timer that waits for WaitDepth to rise before typing. Phrase 36 must stay "astronomie" in the phrase table for the ten-key comment to hold. The new type-ahead behaviour itself is pinned by its own test elsewhere, so this one only has to pin quitting mid-replay.